The fleet tests cover the head office being killed mid-ingest, but nothing checks what happens when the PostgreSQL server goes down and comes back while fills are flowing. We want a test proving that such a restart neither loses nor duplicates any journal record.

Today the test harness's Postgres starts its server once in the constructor and keeps it up until destruction, so the fleet tests have no way to take the database away from the head office. The existing kill test restarts the head office, not the store. To exercise a database outage I give Postgres a Stop and Start pair. Start holds the launch-and-wait code that used to sit in the constructor, against the same data directory, and the constructor calls it. Stop sends SIGINT for a fast shutdown, waits for the process and resets it. Restarting on the same cluster keeps existing rows, which the check relies on.

The test sends 100 fills and waits until some rows land, so records are probably in flight when the server stops. It then sends 50 more while the database is down, restarts it and sends another 50. After station.Unconfirmed() reaches zero, ExpectJournalEquals has to see exactly next - 1 records totalling (next - 1) * 2.0, with no gaps and no repeats. The head office's reconnect behaviour may still need a look if this fails.